Every frame that passes through the custom frame hook is fully converted to RGB before the handler runs. The result is then compared and converted back after it returns. This happens even when the handler touches nothing, or only draws a small watermark, so the hook costs a whole-frame round trip on every frame. I want a handler to pay only for the rows it actually reads or writes. Rows that were never written should come through unchanged. A handler that touches nothing should report no edit and leave the output frame untouched.

Right now `RunCustomHook` calls `hookConverter_.ToBitmap(picture, true)`, which converts every row of the picture into the bitmap up front. After the handler returns, `FromBitmap` works out whether anything changed and converts back. The drawing helpers (`BlendBitmap`, `CopyFrameRect`) reach rows through `ScanLine`. Nothing tells the bitmap which rows anyone cares about, so the whole frame has to be ready before the handler starts.

I plan to give `TBitmap` a row source that fills rows on request, in fixed blocks of rows. Each block records two flags, `kBlockMade` and `kBlockWritten`. `Rows(y0, y1)` returns writable rows and marks their blocks as made and written. `ConstRows` only marks them made. The old `ScanLine` still has to work. The const overload makes every remaining block, asking for contiguous runs of missing blocks rather than one call per block. The writable overload returns a pointer from which any row can be reached, so it has to count every block as written. `Bits()` likewise makes everything.

I am choosing blocks over single rows because chroma subsampling pairs rows, and because a per-row callback would add overhead on the conversion path. Doing all the conversion lazily the first time the bitmap is accessed would save nothing for a watermark that covers a few rows. Some pixel formats go through the scaler rather than a row converter. For those the converter probably makes all rows at the first request, and the test has to accept that.

The edge cases need care:
- A last block shorter than the block size, such as height 70 with blocks of 16.
- An odd height like 243 for 4:2:0.
- Requests beyond the height, which should clamp to the end row pointer and make nothing.
- Detaching and reattaching a source, which must reset all blocks to unmade.
- `EndBitmap`, which must leave the bitmap detached, with its blocks reporting made and written, so later users see an ordinary bitmap.

A conversion can fail partway through, on demand, while the handler is running. The converter therefore exposes `MakeFailed`, and `RunCustomHook` checks it before converting back. `EndBitmap` runs on every path.

Several other pieces change with this:
- `RunCustomHook` switches to `BeginBitmap`/`EndBitmap`.
- `FromBitmap` converts back only the written blocks and copies the other rows straight from the picture. It reports no change when nothing was written.
- `BlendBitmap` asks for exactly its destination rows through `Rows`.
- `CopyFrameRect` reads through `ConstRows`.
- The hook benchmark gains handlers that touch nothing, read every row, or take every row for writing, so I can measure the costs.

The bitmap test should use a counting source and pin down several behaviours:
- The exact ranges requested.
- That a block is made only once.
- Clamping past the end.
- The per-block states after `Rows` versus `ConstRows`.
- The run-wise completion done by the const `ScanLine`.
- That the writable `ScanLine` marks all blocks written.
- A full-range request after reattaching.

The converter test should cover 4:2:0 at heights 480 and 243, and 4:2:2. It should check these behaviours:
- Nothing asked for means `changed` comes back false and the output is left blank.
- Rows that are only read match the eager `ToBitmap` result and still count as no change.
- Filling rows 200..201 through `Rows` marks the frame changed.
- After that edit, rows 0..192 and 208 to the end equal the source, and the edited pixel comes back bright.
- `MakeFailed` stays false.
- The block state after `EndBitmap` is made and written.

A hook test should confirm that watermarks request only their own blocks, and that effects request every block.